When the device picker is first shown, it asks for the device list right away, while the window is not yet on screen. The first paint then waits for the device to answer, and it may also have to build the rows. A slow usbmux reply therefore delays the window's first appearance. The window should paint at once, and the device rows should fill in by themselves once the answer arrives.

Today `DevicePickerView::showEvent` calls `model_->refreshDevices()` on every non-spontaneous show. On first show the native window is usually not exposed yet, so the request starts before anything is painted, and the first frame sits behind the device query. I want the request to wait until the window's `QWindow` reports its first expose. Then I queue the call so it runs after that expose has been handled and painted. If there is no window handle, or the window is already exposed (as on a later show), I refresh immediately as before. If it is not exposed, I install an event filter on the window handle and set `refreshWhenExposed_`.

An expose event alone is not enough. The filter must also check `isExposed()`, because an expose event can report that the window is hidden. The watched window can change, so I keep it in a `QPointer` and move the filter when it does. The queued lambda checks `model_` again. The header needs the `eventFilter` override and the two members. The existing test helper also forwards Expose itself, and it needs to go through `sendEvent` with a re-entrancy guard, so my filter on the same window still sees the event. The test should show the window with a delayed ListDevices reply. Before exposure, the device queue must not be busy; afterwards the row must appear on its own.